When no translation is loaded, the results tree and its diagrams show raw internal keys instead of words. An engineer sees "Nachweis_EB", "Nachweis_SE\Abschnitt 1", "SummeEphd", "sh_vorhanden", "sh_zulässig", "SummeSigma" and "mindest_as". These should read as proper German terms, such as "Erdwiderlager", "Nachweis je Schicht", "Erdwiderstand Eph,d", "Kopfverschiebung vorh./zul.", "Bettungskraft" and "As Mindestbewehrung".

The plausibility check also lets a negative friction angle through to the earth-resistance calculation. It should refuse it as an error that names the layer and leads to the cell. A friction angle of exactly 0, even with cohesion, must still be accepted.

Today the result summary builds its entries from the calculation's result keys. Without a translation those keys reach the user unchanged. The entry paths come out as "Nachweis_EB" and "Nachweis_SE\Abschnitt 1", and the row labels as "SummeEphd", "sh_vorhanden", "sh_zulässig", "SummeSigma" and "mindest_as". Diagram titles are built from the same keys, so the graph reads "Nachweis_SE_Abschnitt 1". That is readable only to someone who knows the program's internals.

The fix is to give every key a real German fallback term, so the untranslated state is already usable. The earth-support entry becomes "Erdwiderlager". The section entries become "Nachweis je Schicht\Abschnitt n" in the tree. In the diagram title they become "Nachweis je Schicht, Abschnitt n", with a comma rather than the old underscore joining.

I prefer fallback terms over making a translation mandatory. The tests and the preview run without one, and a missing catalogue should never expose identifiers. Labels that are already German, such as "DIN-Lastfall", "Ausnutzungsgrad", "relevante LK", "Abschnitt" and "Moment", stay as they are. The row values and ids do not move either: 300.26 kN, 0.42 cm, 576.45 kNm, and the ids 0x201, 0x400 and 0x500 stay the same. Only the text changes, and the summary test should pin exactly that.

The second gap is in CheckPlausibilityV2. Its per-layer table checks eso, esu, gamma and cohk against zero, each with a message prefix and a grid column. phik is not in that table. A negative friction angle therefore goes straight into the earth-resistance calculation, which needs an angle of 0 or more. I add phik to that table as one more row. The message prefix is "BOME Reibungswinkel der " followed by the shared ". Schicht < 0" tail, and the column constant is 8, sitting between weight (7) and cohesion (10). Reusing the table keeps the same error severity and the same jump-to-cell behaviour as the other soil values, instead of writing a separate branch.

Like cohesion, the friction angle gets no typical range (NULL). I know of no sensible "usual" band worth warning about. The comparison is strictly below zero, so 0 passes. That matters because a purely cohesive soil, with phik = 0 and cohk = 10, is a legitimate input and must produce no message at all.

For the data test I add two cases to the check table. In the first, m_bome[1].phik = -5 gives exactly one error, "BOME Reibungswinkel der 2. Schicht < 0", pointing to 3, 2, 8 in the same location convention the neighbouring soil messages use. In the second, friction 0 with cohesion 10 gives an empty list. The host session gets a matching end-to-end test: type -5 into the third layer's friction column, then switch to results. It expects one plausibility dialog with that message and no calculation offered. Jumping from the dialog should land focus on row 3, column 8 of the soil grid, and no message box should appear.

The preview, sketch and host tests that compare diagram titles need the new strings as well. The sections' diagram values probably deserve a look too, so that the resistance shown is the design value the utilisation is compared with.